The lazily loaded sd-bus binding (the dlopen of libsystemd, the table of sd-bus entry points, the owning message wrapper and the errno-to-text helper) lives privately inside the Secret Service credential store. Other Linux code that needs to talk to D-Bus cannot use it without copying it. I want one shared binding that any component can reach. libsystemd should still load only on first use, and only once per process. The credential store should keep working as before, including its error messages when libsystemd is missing or incomplete.

Today the Secret Service store defines everything it needs for D-Bus in its own file. An `SdBus` struct holds function pointers typed with `decltype` on the real sd-bus declarations. `loadSdBus()` uses a `std::call_once` to `dlopen("libsystemd.so.0", RTLD_NOW | RTLD_LOCAL)`, resolves each symbol, and caches either the filled table or a problem string. `Msg` is a move-only owner of one `sd_bus_message` reference, and `errnoText` turns a negative sd-bus return into `strerror` text. None of this is specific to secrets. It is only here because this store was the first user.

My plan is to lift all four pieces, unchanged in name and behaviour, into a shared `platform/sdbus.h`. The store then includes that header and drops its own includes of `<dlfcn.h>` and `<systemd/sd-bus.h>`. Keeping the names identical means the rest of `SecretService` (every `fn->call`, `Msg` construction and `errnoText` use) should compile untouched. I also want to keep the file's opening comment honest: libsystemd is still loaded only on first use.

One alternative is to leave this file alone and have each new D-Bus user write its own small loader. That would duplicate nineteen symbol lookups and the ownership wrapper, and each copy could drift. Another is to link libsystemd directly. That defeats the point, because processes that never touch D-Bus would pay for loading it. A shared lazy table keeps the load-on-demand property and gives one place to add symbols later.

The subtle part is the header itself. `loadSdBus` relies on function-local statics for the once-flag, the table and the problem string. If the header puts it in an anonymous namespace or makes it `static`, every translation unit gets its own copy and its own `dlopen`. That probably works, since dlopen is reference-counted, but it is wasteful and confusing. So it should be an `inline` function with external linkage, giving one instance per process. `errnoText` likewise needs `inline` to avoid duplicate definitions. The header should include what it uses: `<dlfcn.h>`, `<systemd/sd-bus.h>`, `<mutex>`, `<string>`, `<cstring>` for `strerror`, and `<type_traits>` for `remove_reference_t`. It should also pull in whatever provides `Result` and `fail`, and it belongs inside `namespace vesk`. I need to check whether the store still uses `<mutex>` for its own state before deciding whether to keep that include there.

Beyond this file, the build needs the systemd development headers wherever the new header is included. That is already true for this file, but I should check that other Linux targets that include it have them too. Any future D-Bus user just includes the header and calls `loadSdBus()`, so no other file has to change for the store to keep working.

For tests, the store should still behave as before on a session with a Secret Service. Calling `loadSdBus()` twice, or from two places, should return the same table pointer. When libsystemd cannot be opened, the error should still begin with "loading libsystemd: ". When symbols are missing, it should still read "libsystemd lacks sd-bus functions". A moved-from `Msg` should not unref on destruction, and that is cheap to pin down with a counting stub if the test harness can supply one.